StoredStep still carries an older way of recording an undo step: it splits a full UndoSnapshot into shared buffers. Steps are now recorded straight from the live document, so the old path is dead weight. Remove it, and leave recording and undo working as before.

StoredStep::pack takes a whole UndoSnapshot and moves the grid cells into the first SharedBuffer. Each layer's cells then go into a buffer of their own, sharing with like's buffer in the same slot where one exists. It empties those fields in the snapshot, drops the picture, and keeps the rest as meta. It never sets serial, so it always stays 0. StoredStep::capture does the same job more cheaply by reading the document directly and using the write trackers. If nothing still calls pack, keeping it only means a second code path that could drift from capture.

I'll delete pack and its declaration in the header. The serial comment there singles out packed steps for the value 0, so I'll reword it to say 0 means none. Before deleting, I still need to search for callers, tests included. Any caller that builds a full snapshot would have to switch to capture. Undo and redo tests should keep passing unchanged.